When a pass over many monitors needs more folder listings than the kept-listing budget holds, each new listing pushes out the least recently used one. That is exactly the listing the next monitor in turn needs, so almost every folder gets re-read every pass. The cache should keep what fits and read only the rest. It should also count listings as the heap actually holds them, so real memory stays near 8 MiB.

Today kKeptListingBytes is 8 MiB, and eviction drops the least recently asked-for entry until the total fits. With cyclic callers, as in a pass over monitors, that is the classic LRU failure: every listing is evicted just before it is next needed, so past the budget the cache buys nothing. The comment also implies the whole 8 MiB goes to listings, which leaves nothing for allocator overhead or for listings still being read.

I will keep the LRU order but protect recently asked-for listings for an idle age. A new listing may evict only entries idle longer than that; otherwise the new listing is dropped and its folder is read at each check. Abandoned folders still age out. The age goes in a new constant next to the budget, set to 10 minutes, which covers a pass with room to spare. The byte budget drops to 6 MiB to leave headroom within 8 MiB. The engine's SetBudget call needs the age, and the EngineState comment needs updating. A test should check that over repeated rounds the set of kept listings is stable, that reads equal twice the number of unkept folders per round, and that after a short idle age an old entry does make room.